The call-following behaviour (switch to Meeting mode while a call is using a microphone, then switch back) can only be changed from the running assistant. Users want to turn it on or off from the command line with `--follow-calls on|off` (or `--follow-calls=on|off`). The choice should be saved in their state. A copy of the assistant that is already running should pick it up right away, with no restart.

Right now `CommandLineApplication::run` handles one class of request that needs the user's StateFile: it installs it through `Platform::install`, runs, and restores the previous platform. Every other non-launch action goes straight to `CommandLine::run`. The parser is gaining `followCallsOn` and `followCallsOff` actions, and `CommandLine::setFollowCalls` writes the value into user state. Installing the StateFile is only half the job. An assistant that is already running keeps whatever it read at startup, so it has to be told to read the state again.

I'll handle `request.changesFollowCalls()` in its own branch before the generic dispatch. It installs `StateFile::defaultPath()`, runs the command, and restores the platform. Only when the status is 0 does it notify the running instance, via `SingleInstance::socketPathFor(appId)` and `announceStateChange()`. A failed save shouldn't announce anything. SingleInstance uses Qt local sockets, so a QCoreApplication has to exist, and I build it only on this path. If no assistant is running, the announce probably just does nothing, but that still needs a check.

The test starts a real SingleInstance listener under a temporary XDG_RUNTIME_DIR and XDG_STATE_HOME, then runs the binary for "on" and "off". It should check that `userStateChanged` fires, that the exit code is 0, that stdout reads "Following calls: on" or "Following calls: off", and that the "follow-calls" value is saved in the state file.